When a canvas is asked for a size too large to allocate, the pixel surface's constructor fails outright instead of leaving something the caller can check. The surface should still come into being, in a small usable state, so that its owner can see the size was not met and refuse cleanly instead of crashing. Restoring a saved drawing should also stop making an extra full-size copy.

Today the PixelSurface constructor sizes both layers in its member initialisers. It clamps width and height to at least 1 and fills visible_ with white and ink_ with the key colour. If that vector allocation fails there is no way back. I want construction to try the requested size first and fall back to 1 x 1 if the layers cannot be made. The owner can then compare Width and Height with what it asked for and refuse. The raster surface gets the same contract. I will put the attempt in a private helper that allocates both layers before committing either one. That way a failure on the second layer leaves nothing half-assigned. The helper sets width_ and height_ only on success, so those members need initialisers of 0 in the header. The 1 x 1 fallback is expected to succeed, and an assert checks that.

RestoreInk currently takes a const reference and copies it into ink_. That copy is a second full-size allocation that could itself fail. Taking the vector by value lets callers move their buffer in. Callers that pass an lvalue still copy at the call site, so those call sites need a look. Tests should check three things. An unsatisfiable size yields a 1 x 1 surface. A normal size is kept exactly. RestoreInk with a mismatched size still returns false and leaves the surface unchanged.